The names of the per-slot files a run loads beside the program are spelled out inline where the slots are loaded: mov1 to mov9 for media, wav1.wav to wav15.wav for sounds. Other code needs the same names. These names should live in one place so that every user agrees on them.

Right now loadMediaSlots builds each path by gluing together setup.workingDirectory, a prefix, the slot number and, for sounds, a ".wav" extension. Media slots run from 1 through MediaSlotCount and get no extension. Sound slots run from 1 up to but not including FirstSystemSoundSlot. The system sound slots are left to setup.systemSoundPath. The naming rule exists only in these two expressions, so anything else that needs the same names would have to copy the concatenation and could drift from it.

I'll declare soundFileName and mediaFileName in the shared header, next to the slot constants. I'll give them a comment stating the wav1.wav..wav15.wav and mov1..mov9 ranges. Then I'll call them here, keeping the directory prefix at the call site. The functions return only the bare name, so callers that want to show or compare the name without a path can use them too. Their definitions still need to go in a source file.

A test should pin the exact strings: slot 1 and slot 15 for sounds, and slot 1 and slot 9 for media. Media names must have no extension.